When one of the parameterized table tests for modem detection or CMUX frame sizes fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which row failed. Failure output should show the case's name instead.

Detection and FrameSizeCase are plain structs used with WithParamInterface in the DetectionTable and FrameSizes fixtures. Each struct already carries a name field, but gtest has no printer for either type. Its fallback dumps the object's bytes, which for a struct full of ints, a bool and const char pointers is just noise. I want the failure message to say which row broke, and the name field already identifies the row. So a PrintTo overload that writes only the name is enough. Defining it as a hidden friend inside each struct lets argument-dependent lookup find it without adding a free function at namespace scope.

I could print every field, or overload operator<<. Printing only the name keeps the output short, and operator<< would spread into any other code that streams these types. A custom name generator for INSTANTIATE_TEST_SUITE_P is a separate question, and this change doesn't need one. I should check that each name is non-null, since streaming a null char pointer is undefined. To test it, I can force a failure and confirm the output reads "where GetParam() = <name>" rather than a byte dump.